Models loaded from the legacy format leave their vertices' camera-space and screen fields, and each triangle corner's auxiliary words, holding leftover memory. When such a model is written back out, that garbage goes into the file. Those fields should start at zero, as they do for vertices loaded from a .mdl file.

Right now load_legacy_model creates the model with create_polygon_model and then sets only x, z and y on each vertex from the legacy bytes. For each corner of a triangle it sets only vertex_ptrs and the colour. Every other field of a vertex and the two aux words of each corner keep whatever create_polygon_model left there, which is probably uninitialised memory. The result is that saving a legacy-loaded model gives bytes that are not deterministic. I could zero the arrays inside create_polygon_model. But other loaders may rely on that function as it is, and I have not checked them, so I am keeping the fix local. Each vertex gets value-initialised with vertex{} before its coordinates are set. Each corner's aux[0] and aux[1] get set to 0 next to the colour.

I am not resetting the whole corner struct, because the colour is already written there. I also need to check whether corner has other fields that stay uninitialised. A test should load a legacy model, write it out, and confirm that the camera-space, screen and aux words are all zero and that the output is the same on every run.